Several test and fuzz-seed sources each carry their own private helper for reading a whole file into a string. There are near-identical copies built on ifstream with a stringstream or istreambuf_iterator, some inline and some static members. Not all of them open the file in binary mode, so they could behave differently on some platforms, and every new test is tempted to add yet another copy. We want one shared way for test code to read a file's full contents, used everywhere, with the same behaviour in every test. This matters because it cuts duplication and removes subtle differences between tests.

The file I'm working in generates fuzz seeds. It has an anonymous-namespace `readAll` that opens a path with `std::ifstream` in binary mode and pipes `rdbuf()` into a `std::stringstream`. It calls that helper for the verifier model bytes, the cascade files, the PGM picture, the registry hive file, the crop file and the saved configuration. The same helper exists again in the capture listener tests, the file logger tests and the cascade training test, as a static member in the unlock dialog test, and inline in the verification filter test. The settings dialog test has a `readAll` and a `configText` that open the file without `std::ios::binary`. The root cause is plain copy-and-paste: there is no shared test utility for this.

Rather than keep the best local copy and have the others reach into this file, I'll add a small shared header, `read_file.h`, with `testutil::readFile`. Each caller brings it in with a using-declaration, so call sites stay short and read the same everywhere. I considered putting it in `fuzz_common.h` or one of the app fixture headers. I rejected that because the gtest suites and the seed generator don't share those headers, and a neutral header avoids pulling fixtures into unrelated targets. The new helper should read in binary mode. Seeds like the cascade and the XFile-saved model have to come back byte for byte, and the "byte for byte" cascade training check depends on that too.

Edge cases: a missing file should still come back as an empty string, not throw. That is how the current ifstream versions behave. The training test checks `bytes.empty()`, and the unlock dialog test compares the model contents after a failed check. Text files like the logger output and the configuration must keep their exact newlines. For the settings dialog, switching from text mode to binary makes no difference on POSIX, but it is now consistent. `configText` becomes a one-liner over the shared reader.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes here have no other users, so I drop them. In the other files I only remove includes that nothing else uses. The unlock dialog still writes with `std::ofstream`, the settings dialog still includes `<fstream>`, and the logger test keeps `<sstream>` for `istringstream`. Separately, some app fixture and password-case headers are moving from `tests/app` to `tests/common`, and their includes are updated in the same sweep. The build setup probably needs the directory holding `read_file.h` on the include path for the fuzz target and each test target. I still need to check that.

For tests, the existing ones already pin this down. The file logger expectations compare exact text. The cascade training test compares two files byte for byte. The unlock test asserts the world model is over 1000 bytes and that the user model is unchanged. A small direct test of `readFile` would also help: one for binary content with embedded NULs and `\r\n`, and one showing a nonexistent path gives an empty string. Finally, I'll regenerate the seeds and confirm they match what the old helper produced.